When an address is blocked or unblocked after the user has already closed its incident notification, the notification pops up again with the new block line. A notification the user closed should stay closed when the blocking changes. Only notifications still open should be updated.

In blockingChanged, each notified entry whose block line has changed gets the new line stored. If it has text and m_service.canNotify(key) is true, the notification is sent again. In the desktop service, canNotify is true when m_shown contains the key or when connectBus() succeeds. So once a notification is closed, a working bus is enough to make it eligible, and the block change reopens it. canNotify answers "could I send something", which is the wrong question here. I want "is it still on screen". I'll add an isOpen(key) const to the service interface, implemented as m_shown.contains(key), and use it in that condition. I'll keep storing the new blockLine, so a later incident for the key still carries the current line. The comment needs the same wording change.

Other implementers of the service interface, probably test fakes, also need isOpen. For the test: close the notification via NotificationClosed, block the address, wait for the block to register and then MinUpdateInterval, and check that no new server call was made.